Converting a quotation into an invoice currently loses its lines. If the quotation was itemised, with items, quantities, prices and VAT codes per line, the invoice comes out as one lump: a single net amount posted to the income account chosen for the conversion. The goods never leave stock, and the invoice no longer says what was sold. Converting an itemised quotation should give an itemised invoice with the same lines, so that the items are taken out of stock. A quotation without lines should still convert exactly as it does today.

Today convert_quote reads the quotation's total and VAT, works out the net, takes the next invoice number and calls create_invoice with that net, the income account passed in, the VAT, the contact and the memo. It then marks the quotation 'Converted'. The quotation's own lines are never consulted. For an itemised quotation this throws away what was quoted, and nothing reaches stock.

The fix is to read the quotation's lines with document_lines(quote_id). If there are none, keep the current create_invoice path unchanged. Otherwise pass the lines to create_itemised_invoice with the same date, contact, number and memo. Each line needs a small adjustment before it is reused. Its id has to be cleared so it is inserted as a new line. Its cost has to be zeroed so the invoice works out the cost itself when the goods leave stock, rather than carrying whatever the quotation held. A line that named no account gets the income account chosen for the conversion, so the account parameter still matters for itemised quotations.

I could instead rebuild the invoice by hand in this file. But create_itemised_invoice already does the itemised posting, the stock moves and the EFRIS row in one place, and the kill test in another file probably exercises that path. Writing a second version here would only drift away from it. The invoice creation and the status update both stay inside the transaction lambda, so a failure leaves the quotation open.

This file also needs to offer non-anonymous wrappers, _require_contact, _require_free_number and _insert_document, around its anonymous-namespace helpers, matching the declarations in the header. They are probably needed by the itemised-document code elsewhere. A test should convert an itemised quotation and check three things: the invoice carries the same lines, a line with no account has the chosen income account, and the quantity on hand drops for each item line. A second test should check that a quotation without lines still converts to a single-amount invoice. Both should confirm the quotation ends up 'Converted'.